On rows with double width or height (line attributes 3, 4 or 6), a cell holding a character plus its combining marks is drawn as the bare first character, so the marks are lost. Such cells should appear complete when stretched into those rows, just as they do on ordinary rows.

Today `RenderLinemodeText` takes only a `wchar_t` buffer and a length for the run. A cell that carries a base character and its marks has no way to reach it, so only the first character is stretched into the row. I could pack the marks into `text`, but then `length` would no longer match the cell count that the run rectangle and cursor depend on. Using UTF-16 would also bring surrogate pairs into that count.

Instead I'll add an optional `std::u32string_view` as the last parameter, empty by default, so every existing caller still compiles and behaves as before. When it is given, `text` still holds the first character as a fallback. The caller that builds linemode runs probably needs to pass the cell's full sequence, and that call site needs a look. A test should draw a marked character on a double-width row and check that the marks reach the renderer, while unmarked runs keep their current run splits.